The test sources follow no single formatting style. Trailing comments are padded into hand-made columns, some lines run far past the width the rest of the code keeps to, and data rows in the `_data()` functions are wrapped differently from one test file to the next. This makes reviews noisy, because every edit invites re-alignment, and it stops the project from checking formatting automatically. I want the test files laid out exactly as the project's formatter lays them out, with no change at all to what any test does.

The test file for the music code was formatted by hand. Trailing comments such as "tempo 500000 us", "program, note on", "0.5 s" and "60 s" are pushed out with runs of spaces so they line up in columns. The `sigla_data` column declarations are aligned the same way. Long expressions are broken wherever the author chose: the `ripartito` condition in the looping-song test is split across two lines, while the `QStringList` in the "open, play, close" row runs well past the width used elsewhere. Other test files show the same mix, so the inconsistency is project-wide and not a quirk of this one file.

I want one mechanical source of truth rather than another round of hand alignment. If I re-align by hand, the next person's edit breaks the columns again. If I run the formatter over every test file, the layout becomes reproducible and can be checked. So I run the formatter and accept its output as it is, even where it looks a little odd. One such place is how it handles `<<` chains of string literals in the `_data()` functions. It puts each literal after the first on its own line, aligned under the first `<<`. For example, "exact" with its two paths becomes two lines, and the "neither" row ends with an empty string on a line of its own. I will not fight that by hand. Tweaking individual rows would defeat the point.

The formatter also collapses the padded comment gaps to a single space, joins the `ripartito` condition because it fits within the limit, and wraps the over-long `QStringList`. In the byte-array literals it moves the explicit size arguments, 27 and 36, onto their own lines. The "longer than a year" row now hangs its literal off the `<<` instead of starting it on a new line.

The byte arrays are the places I check most carefully. Several of them are built from adjacent string literals that the compiler joins, followed by an explicit length, because the data contains NUL bytes. A layout change must only move whitespace between those tokens. No comma may appear between adjacent literals, and no literal may be split, or the byte count would no longer match the 27 or 36 given. The same goes for `midiBreve` and the MThd header literal: the bytes, the lengths and the delta-encoding loop stay as they are. Comment text is only re-spaced, never reworded.

The other test files need the same pass so the whole tree is consistent. That covers the address and record tests, where nested ternaries get aligned, the rules-page tests and the screen tests, where the long `attese` menu list goes to one entry per line. It also needs a look whether the formatter's configuration and any CI format check are already set up the way this output expects, since the style should be pinned in one place.

Nothing here should change behaviour, so the test to pin down is that the suite still builds and every row passes exactly as before, with the same row names and the same data. A formatter dry run over the test sources should then report no differences. That is what will keep later edits from drifting back into hand alignment.